Picture loading does not cap how many bytes it reads in every case. JPEG and metafiles go straight from the device to Qt's readers with no file-size limit. Bitmaps, icons and GIFs are only refused when a seekable device reports a huge size, so a sequential stream is read in full however long it is. The picture loader and the metafile players also each keep their own bitmap decoder and their own little-endian byte helpers. I want every format read under a byte limit, with metafiles given a limit of their own. Bitmap decoding and byte reading should be shared, so that a fix in one place covers both.

Today `load` peeks 64 bytes and hands them to `formatOf`. For jpeg, wmf and emf it passes the device itself to `readWithQt`, which wraps it in a `QImageReader`. For the other formats it rejects the file only when the device is not sequential and `size()` exceeds `kLargestReadBytes` (one gibibyte). Otherwise it calls `readAll` and dispatches to `decodeBitmap`, `decodeIcon` or `decodeGif`. Header sniffing goes through local `le16`/`le32` wrappers around `ByteRange`.

That leaves two gaps. A sequential device skips the size check entirely and `readAll` takes whatever comes. The Qt path has an allocation limit and a pixel check on the stored size, but nothing bounds the bytes it may pull. There is also a structural problem. The metafile players decode embedded bitmaps with their own DIB decoder, while this loader uses `BitmapDecoder`. The two read bytes through different helpers, so a fix to one bitmap variant has to be made twice.

My plan is to read the whole input up front, for every format, through `DeviceReading::readAtMost` with a cap chosen by format. Metafiles get `MetafileLimits::kLargestFileBytes` and everything else gets `PictureLimits::kLargestFileBytes`. A null result becomes the same "file too large" failure as today. Checking `size()` cannot work for sequential devices, and writing a length-limiting `QIODevice` wrapper is more machinery than it is worth. Reading JPEG into memory costs a copy, but a bounded one. `readWithQt` then takes the `QByteArray` by value and opens a `QBuffer` over it. That way the function owns bytes that outlive the reader, and the caller can move the bytes in. The own-decoder branch moves into `decodeOwn`, which keeps `load` short and leaves the error text unchanged.

For the shared decoder, bitmaps go through `Dib::decodeFile(bytes, format == "bmp")`. The metafile players move to a `MetafileBitmap` layer whose `storedBottomUp` replaces their height-sign checks. Sniffing switches to `ByteReader`: `u16`, `u32`, and `i32` for the width in `isHeaderlessDib`. `ByteReader::u32` returns 0 when the range is missing, which matches what the old helpers gave for a short head. `formatOf` depends on that when a file is shorter than the offsets it probes. `withinPixelLimit` becomes `PictureLimits::withinPixelLimit`. `Decoded` and `tooLarge` lose their `using` declarations, so I still need to check that they resolve from the headers I include. The metafile canvas code also moves from `MetafileLimits` to `PictureLimits` for its natural-size checks, and the old `withinLimits` helper goes away.

On edge cases: an unrecognised head is still rejected before any read. Whether a file exactly at the cap passes depends on how `readAtMost` counts, and that needs a look. JPEG and metafiles now fail with "file too large" where before they had no such check. The autotransform and reduced-size decoding should behave the same over a `QBuffer` as over a file, probably, because the reader only needs a random-access device.

Tests should cover the following:
- a sequential device longer than the picture limit fails with "file too large";
- a JPEG over the limit fails the same way;
- a metafile sized between the two limits is judged by the metafile limit;
- bmp, headerless dib, ico and gif decode to the same images as before;
- a head too short to probe yields an empty format;
- a rotated JPEG still loads upright at a reduced size.